The test harness that runs programs on a private X server can report window geometry, names and focus, but it cannot say how windows are stacked. That gap leaves a screen-saver scenario unchecked: when an alarm's message appears while the saver runs, nothing confirms that the message sits above every other window of the program. The harness should be able to report the stacking order, both with and without a window manager.

The test helper already shells out to xwininfo and xdotool for geometry, window names and focus, and its `managing` flag says whether openbox runs. What it lacks is the stacking order. I want a method that returns window ids from the bottom of the stack to the top, in decimal like xdotool's output, so a test can compare a window's index against the message's index. With a window manager, the root's _NET_CLIENT_LIST_STACKING property already lists client windows bottom to top. Without one, that property is probably unset, so I fall back to `xwininfo -root -children`. That listing includes the root window's own id first and then gives the children from the top down, so I drop the first id and reverse the rest.

I pull every 0x-prefixed hex token with a regular expression and parse it base 16. That copes with both output formats and avoids parsing them line by line. The fallback needs std::reverse, which means including <algorithm>. The new screen-saver test should assert that the message appears in the stacking order and that none of the saver's other windows sits above it, and it should run this check in both window-manager modes.